The strict whole-text number and on/off parsers live in the headless INI code, so other parts of the program cannot use them without pulling in headless code. They belong with the other shared text-number helpers, where anything needing strict parsing of a number or a switch can reach them.

Right now IniFile defines wholeNumber and onOff. wholeNumber trims the text, drops a leading '+', and parses it with from_chars in fixed format. It returns nothing when the text is empty, has trailing characters, or gives nan or inf. onOff accepts on/true/yes/1 and off/false/no/0. Both are general text rules with nothing INI-specific about them. The shared text-number unit already holds readTextNumber, so I am moving them there under names that contrast with readTextNumber's lenient reading: numberIfWholeText and switchIfWholeText. I am not keeping thin forwarders in IniFile, because that would leave two names for one rule.

The shared unit probably cannot call IniFile's trimmed, so I will give it a small file-local helper that strips space, tab and CR. I need to check that this matches what trimmed strips, so the accepted inputs stay the same. The callers in the headless options code need renaming: the whole-number fields, flag, interval, duration and the MQTT port. The test exercising wholeNumber and onOff moves alongside the new header, and it should keep pinning the same cases: "12", " -3.5 ", "+2", rejecting "", "1e3", "7 s", "nan", "-inf", and the switch words including "perhaps".